The blacklist editor test has a helper that writes a local time some days in the past, in the form the matches file uses. It is written with a long chain of Win32 time structures and tick arithmetic, which is hard to read for such a small job. It should produce the same text using only standard C++ time facilities.

Today `DaysAgo` reads the local time with `GetLocalTime` and converts it to a `FILETIME`. It then subtracts the days as 100-nanosecond ticks through a `ULARGE_INTEGER`, converts back, and formats the fields with `snprintf`. That is a lot of machinery for a test helper. I plan to subtract `days * 24 * 3600` seconds from `std::time(nullptr)`, doing the multiplication in `std::time_t` so it cannot overflow. I then format with `std::strftime` on `std::localtime`, using "%Y-%m-%d %H:%M:%S". That gives the same 19-character shape as before, so a 32-byte buffer is ample. The include moves from `<cstdio>` to `<ctime>`.

There is one real difference. The old code shifted local wall-clock time, while the new code subtracts elapsed seconds and then converts. Across a daylight-saving change, the hour can therefore come out one off. I still need to check the tests that use `DaysAgo`. Any case sitting right at a retention boundary, such as thirty days, could be sensitive to that hour, so those cases need a margin. The tests should keep pinning that the text parses as a matches-file time and that entries a few days old are kept.